The shape inspector loses track of quick edits and of defaults. If I work a control and bring it back faster than the throttle interval, after an edit that has already been accepted, the store can end on a value I passed through instead of where I left the control. That happens when I type a digit into points and delete it, drag a slider out and back, flip the shape menu, or pick a fill colour and return. Going back to the value already stored is the case most likely to go wrong. The control should also keep showing that value once the run has landed.

Separately, a shape read from a file without its keys gets its defaults only when the section first appears. Selecting a second bare shape should fill in its missing keys too, and show its star rows.

Right now the shape section sends edits through the inspector throttle. The first edit in an interval is written at once and later ones are held as a pending patch until the interval ends. Missing-key defaults are filled when the section is first shown, and judging by the comment in the image editor's test, that happens once per section rather than once per component. Both behaviours go wrong in ordinary use: a user nudges a control back and forth, or clicks through several shapes that came from an older file.

I think the quick-run bug comes from comparing a new control value against the stored value rather than against what is pending. Take rotation set to 15: that edit lands. Moving to 30 becomes the pending patch. Moving back to 15 then matches what is stored, so it is probably dropped as a no-op, and 30 lands when the interval closes. The fix is that the last position of the control always wins. If it equals the stored value, the pending patch is replaced or withdrawn rather than ignored. The inner radius run of 0.5, 0.6, 0.5, 0.6 catches the reverse mistake, where clearing the patch on the return loses the final 0.6. The control must also not be refreshed from the store in the middle of a run. The image editor's test is moving the same way: its picker and rows now show the held-back choice at once, while the store catches up at the interval's end. So the fixture's stored() should read the binding's written state, not its value with the pending patch merged in.

For defaults, the trigger belongs to the component coming on screen, not to the section's first show. When the selection switches to another shape, its missing keys should be written, and the rows that depend on shapeType, such as the star rows, should reflect the filled-in type. I prefer this to rebuilding the section on every selection, which would throw away focus and throttle state. The video and image tests point to the same model. A component of another kind takes nothing. Clearing the selection writes nothing, and the section keeps the component it was built for. A component selected while the section is hidden gets its keys when the section shows again.

For the quick-run test I'll drive each kind of control: points typed with key clicks while the field has focus, the rotation and inner radius sliders through chooseValue, the shape picker by label, and the fill well by emitting colourChosen. Each case starts from a freshly built shape whose points are empty. After advancing the clock by 100ms, the test checks both the stored key and what the control displays. That includes the formatted text, such as "15°" and "0.60", and the upper-case hex colour. Checking only the store would miss a control that snaps back.

The second test places two bare shapes, the second carrying only a green fill. It builds on the first and confirms that exactly the default keys are stored. It then clears the posted writes and selects the second shape. It expects six writes, the defaults merged around the existing fillColor, the star rows visible, and the fill well showing green rather than the default. That pins down that existing keys are respected and the view follows the new component.

Other sections share the throttle and the defaults logic, so the video and image editor tests need matching cases, and the image editor's wording about defaults changes to "once per image".